The "Moon and Sun Rise" and "Distance" entries on the Mode menu are greyed out, and picking either mode does nothing. Users cannot measure the distance between two points on the globe, and they cannot click a place to see its sun and moon rise times. Both tools should work. Each should open its own dialog when its mode is chosen, answer clicks on the Earth, and close again when the user leaves that mode.

Today the mode engine refuses mdSunrise and mdDistance outright in SetMode, returning false with a note that the measuring tools are not in the program yet, and the main window disables both menu items. The forms file that builds the program's single windows creates the main window, the earth module, the earth view and three dialogs, but nothing for these two tools. So the two dialogs have to join that set: declared extern in the shared header, created in the TTuvoCADForms constructor and deleted in its destructor. I am putting them right after EarthWin and tearing them down in reverse order just before EarthWin, so their lifetime nests inside the view they report on. Making them globals like the other dialogs, not members of the engine, keeps one consistent way of reaching windows. The engine still guards each use with a null check, because the globals may not exist yet.

In the engine, SetMode calls Execute on the matching dialog. CloseTools hides both dialogs. MouseDown sends sunrise clicks to ReportPoint and distance clicks to a new DistanceClick. DistanceClick collects two working points, reports them, then clears them, so every pair of clicks is one measurement. Clicks off the globe must add no point. The rubber-band line from the last point to the mouse should also draw in distance mode. A test should pin down the pairing, the skipped off-Earth click, a heading that is plausible for south-east, and that switching modes shows and hides the right dialog.